The integer-math helper header and its functions are named after a foreign language's conventions rather than after what they do. Readers have to know that background to understand what the sign behaviour of the modulo and the -1/0 flag encoding are. The names should describe the behaviour instead.

The helper header platform/vb_math.h currently provides IntDiv, VbMod and VbFlag. VbMod throws ClientError when the divisor is zero and otherwise returns a % b, so the result keeps the dividend's sign. VbFlag maps a bool to the 16-bit kTrue (-1) or kFalse (0). The prefix tells a reader nothing about either behaviour, and the header name makes these look like a compatibility shim instead of plain integer helpers. I'm renaming by behaviour: the header becomes platform/int_math.h, VbMod becomes ModKeepSign, and VbFlag becomes Flag16. The bodies stay identical, so IsOwnHandImage still returns -1 or 0, and ShowFlippedTile still splits FlippedTile into rank and suit bits the same way.

This is a pure rename, so every includer and every call site has to move together. I'll search for any remaining vb_math, VbMod and VbFlag references across the project. The existing tests only need their names updated. They must keep pinning the sign-of-dividend cases (-7 mod 3 is -1, 7 mod -3 is 1) and the divide-by-zero throws.